The desktop web view links Qt WebEngine straight into the application. Every build and every launch therefore carries the engine as a hard dependency, even in runs that never open a web page. If the engine's libraries are missing or broken on a machine, the whole application fails to start.

I want the web engine to be optional at run time. It should load only when a web view is first used. When it isn't available, the app should still run: the view shows an empty area, and every load is reported to the delegate as a failure after the call returns, the same way an unreachable page is reported.

Today WebView::Impl creates a QWebEngineView on demand. Around it the file builds everything else by hand: a PolicyPage that routes navigation decisions to the delegate, an off-the-record profile, the document-start script, the time-out QTimer, the loadingChanged handler that turns engine states into didStart, didFinish and didFail, the new-window forwarding, and a PageHolder widget that gives the page back when its slot lets go. That puts QtWebEngine headers and symbols directly in this translation unit, so the executable links against the engine. That link is the whole problem. If the engine's shared libraries can't be resolved, the process won't start, no matter whether any page is ever shown.

The fix is to move all of that engine-facing code into a separately built module behind a small interface. I'll call the interface WebPageBackend. It needs load, runJavaScript, url and widget, plus an exported factory that takes the configuration, the delegate and the dark-mode preference. WebView keeps its public shape and only forwards calls. I'll find the module with QLibrary and resolve the factory symbol. The search checks a lib directory next to the bundle's executables first, then falls back to the path this build put it at. Both the name and the path come in as compile-time definitions. The lookup runs once and is cached in a static, and Impl records that it has tried so it never retries per view. I could have used weak linking or dlopen with raw symbols, but QLibrary is already in Qt and gives a readable error string that I can log.

One catch is the shared OpenGL context. Qt WebEngine needs Qt::AA_ShareOpenGLContexts, and that attribute has to be set before the QGuiApplication exists. prepareProcess sets it today, but a library loaded later can't rely on it. My plan is to create the global share context myself just before loading the module, through Qt's exported qt_gl_set_global_share_context, and to drop the attribute from prepareProcess. If context creation fails I'll log it and still install the context, so pages fall back to software rendering. If a global share context already exists I'll leave it alone.

When the module doesn't load, each method still has to keep its contract. runJavaScript does nothing. url returns nullopt. widget returns a plain QWidget, so the slot can still own and delete something. load must still report the outcome, and it must do so after returning, because callers may not expect the delegate to be called re-entrantly. So I'll post a zero-delay single shot on the application that calls didFailNavigation with -1. The view may be destroyed before that shot fires, so Impl holds a shared_ptr token, the lambda captures a weak_ptr to it, and it checks that the token is still alive before touching impl. The destructor no longer has to delete a widget; the backend owns its own teardown. Whether the backend still guards against deleting widgets after the application is gone needs a look when I move that code.

Other pieces have to change too. The build needs a new shared library target holding the moved logic, with a C-linkage factory under the name that makeWebPageBackendSymbol resolves. It also has to define TIDEWELL_WEBENGINE_MODULE_NAME and TIDEWELL_WEBENGINE_MODULE_PATH for this file, and stop linking WebEngine into the main binary. Installation has to place the module in the lib directory beside the bundle. The dark-mode Chromium flag and the navigation-state mapping should move over unchanged.

Tests should pin down a few things. With the module present, start, finish and fail callbacks behave as they did before, including the time-out reported as -1001 and an HTTP error page counted as finished. With the module absent, load calls didFailNavigation(-1) exactly once and only after returning, no callback fires if the view is destroyed first, widget returns a non-null widget, and url stays empty.